Regex matching over large subjects fails in two ways today. A single field much longer than about a million units, such as a cover image sent inline as a multi-megabyte data: URL, exceeds the fixed per-start match limit, so a legitimate match is reported as stopped. A global search can also run for a long time, because the work limits count per start position and there may be very many start positions. The allowed work should grow with the subject's length, a whole run should end within a bounded wall-clock time, and matches found before a limit or the time bound is hit should be kept rather than discarded.

Today find_regex_matches sets a fixed match limit, kMatchLimit of one million, on the match context. PCRE2 counts roughly one step per subject unit that a lazy group scans, so any single match spanning more than about a million units fails with a limit error. A cover image sent as a data: URL is several megabytes of UTF-16 and falls in that range. Any negative return other than no match then clears matches and returns RegexOutcome::stopped, so the caller loses even the matches already collected in a global run.

The per-start limit alone also cannot bound a whole global run under the JIT. The JIT counts only the match limit, and that count resets with each pcre2_match call. A subject with many start positions, each costing up to the limit, therefore adds up to a large total. The interpreter path already guards against this with StepBudget and the count_step callout, using a budget of a base plus ten steps per unit. The JIT path has no equivalent, because callouts are set only when jit is false.

I will make the match limit scale with the subject, using a base of one million plus four per unit. A field as long as the whole subject then still fits, while a pattern that backtracks without end still stops after work proportional to the subject. The pcre2_set_match_limit call takes a uint32_t, so I compute the value in 64 bits and clamp it to UINT32_MAX.

For the total time I add a 500 ms deadline that is fixed at the start of the run. Raising the per-start limit makes the many-starts case worse, so I need something that bounds the run as a whole, and a clock does that for both paths. In the interpreter, count_step checks the clock only once every 65,536 steps, because calling now() on every callout would cost too much. The deadline lives in StepBudget beside the step budget. For the JIT I check the clock after each successful match in a global loop, before moving to the next start. That check cannot stop a single long pcre2_match call, but that call is already capped by the scaled match limit. A match call that fails because of the deadline reports PCRE2_ERROR_MATCHLIMIT, the same code as a real limit, so both end the same way.

When rc is negative I now return stopped without clearing matches. The results found so far are valid and useful. A caller that treats stopped as "nothing found" should probably be checked, since it may now see partial results. An invalid UTF subject fails on the first call, before anything is appended, so no half-formed output appears in that case. A non-global search breaks out of the loop before the new deadline check, so its outcome stays the same.

Tests should cover several cases. A lazy pattern over a subject whose single field is a few million units should match fully instead of stopping. A catastrophically backtracking pattern should return stopped quickly on both the JIT and the interpreter paths. A global search where some matches succeed and a later position hits a limit should return stopped with the earlier matches still present. The UINT32_MAX clamp is hard to reach in a test but is simple enough to trust.